The monkey test that drives the calculator window and checks that every input is answered in time uses the whole process's processor time to decide whether a late answer is the program's fault. The calculator also computes on a worker thread and pool threads beside the window, so their busy time counts as if the window had been busy. That raises false findings whenever a long calculation runs in the background while the window stays responsive. Only time the window's own thread spent computing should make a late answer count. The log line and the finding text should say which time they report.

Today Measured takes a starting wall time from WallMs and a starting processor time from ProcessCpuMs, sends the input, and calls RoundTrip. RoundTrip drains pending events and returns the wall and processor differences as an Answer. A late answer then becomes a finding unless the window shows its cancel state. The comment says a late answer counts when the process itself computed that long meanwhile, so a machine busy with other work does not make findings, or when it is kPlainlyLate times late whatever the cause. ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID, which sums the time of every thread in the process.

That sum is the problem. The calculator's worker and pool threads compute beside the window. While they are busy the process clock advances quickly, even though the window thread may only be waiting on an X round trip. A slow answer caused by that contention looks like the window computing, so it becomes a finding. What I actually want to hold against kAnswerMs is how long the window's thread spent working. The monkey runs on that same thread, so a thread clock read around the input and the round trip measures exactly that.

I will add WindowThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It then has to be used consistently in three places: the start reading in Measured, the start reading in Unchecked, and the end reading in RoundTrip. If the start and end readings came from different clocks, the difference would be meaningless. I am keeping ProcessCpuMs rather than replacing it, because other code probably still uses it; I still need to check that. I considered subtracting the worker threads' time from the process total, but that would need every pool thread's time and would still count other threads the toolkit starts. Reading the calling thread's own clock is simpler and says directly what I mean.

The kPlainlyLate rule still catches a window that stalls for ten times the limit for any reason. The sanitizer slowdown divisor still applies to the computing time, now the thread's time. One edge case is a window that blocks on a lock held by a worker thread: its own clock barely moves, so only the plainly-late rule catches that. I accept that, since it is what the comment will now describe. The stderr log line and the finding text should say "window thread" and "the window's thread computed" so that nobody reads the number as process time. The comment above kPlainlyLate needs to be rewritten to match.

A test should start a long background calculation while the monkey keeps clicking, and expect no finding when the window itself stays idle. A busy loop placed in a handler on the window's thread should still produce a finding.